In a batch conversion with fewer decoders than CPUs, the next decoder only starts once the previous decoder has fully exited. Its exit tail (returning memory, closing files, our being told) and our bookkeeping for its item all happen while a CPU sits idle, which adds up over thousands of items. The next decoder should start as soon as the previous one has closed its WAV. Each item must still be judged by how its decoder actually ended, so a decoder that fails after closing its output still marks its item as failed.

WaitForAnyEnd currently watches only the children's process descriptors. It calls dispatchEvents every 100 ms and returns when a child has ended or when stopWaiting says so. The batch driver can therefore only react to a decoder's exit. To start the next decoder at the close of the previous one's WAV, the driver will watch that close through an inotify descriptor. The wait then has to wake when that descriptor becomes readable, not just when a child ends. I'll add an optional orReadable descriptor, defaulting to -1 so existing callers keep their behaviour. It goes first in the pollfd vector, so that after a poll with ready > 0 I can check watched.front().revents and return at once. The caller then reads the close notifications itself. One path needs a look: the fallback that clears watched and switches to plain polling. front() must not be read from an empty vector there, and that fallback would likely miss the close and only notice ends.

The affinity helpers don't belong here any more. MoveOffOurCpu, LastCpuOf and UsableCores are about CPUs, not about starting children. The driver now also wants a way to leave our CPU to a freshly started decoder while an ending one frees its own. So these helpers move to a CPU module, and this header includes it so that callers of UsableCores, such as the batch test, still build. The pid-and-/proc/stat logic moves with them unchanged in intent. The comment on the offOurCpu field still refers to MoveOffOurCpu, and that reference should still resolve once the helpers live elsewhere.

I'm not starting the next decoder from a timer or from partial output size. The close is the one signal a decoder gives at the end of its work, short of its exit. A decoder that closes its WAV earlier only makes the next one start sooner; it doesn't make results wrong, because judgement still waits for the real end. With as many decoders as CPUs, an early start only crowds them, so the driver should use this only when there is a CPU to spare.

A test should pin down three things on a machine with at least two usable cores, skipping otherwise. The second decoder is called while the first still lingers. The first item still ends Failed with "Could not decode this file" when its lingering decoder fails. The outputs come in order, and the failed item's WAV is removed.